Converting a finished line of layer pixels to 18-bit colour goes one pixel at a time through a branchy helper, which is slow on the hot drawing path. I want a whole-line conversion that the compiler can vectorise and that gives exactly the same colours as today.

Today `layer_rgb666` checks bit 30 (0x40000000) of each pixel. If it is set, the low 18 bits (0x3FFFF) are already final. Otherwise it widens the low 15 bits through `rgb666`. That is fine for one pixel. Across 256 pixels, though, the branch and the call probably stop the loop from using vector lanes. I will add a flat variant next to it. It always computes the widened value, one 5-bit channel at a time, as v*2 + (v != 0), so 0 stays 0 and 31 becomes 63. It then picks a result with a plain select the compiler can turn into a blend. I am avoiding a lookup table because it would need gathers and defeat vectorisation. The existing helper stays for single-pixel use.

The widening has to match whatever `rgb666` does, which I should confirm. Because each channel is masked, bits 15 to 29 and bit 31 do not leak into the widened colour. The line-composition callers still need a look so they can switch to the flat version where whole lines are converted. A test should compare both helpers on all 32768 15-bit values, with bit 30 clear and set, and with stray high bits present.